While a traceroute runs and the end of the route is not yet known, the hop table stops at the furthest hop that answered. When the routers beyond it stay silent, the table looks like a complete route, and nothing says the target was never reached. A hop that answered "unreachable" is also shown without any word of what it said. The table should list every hop that has been probed. A trailing run of silent hops should fold into one row such as "4-30". Each hop's line should say how it ended. When the target is missed, the finished results block should say so in a single line.

Today TTraceHops::Count returns the end of the route once it is known. Until then it scans for the furthest hop that has an address and never returns less than 1. A trace whose tail is silent is therefore cut off at the last hop that answered, and the table looks finished. A trace where nothing answered shows one silent hop. TTraceHop keeps only addresses, names, figures and an in-flight count. Nothing records whether a hop's answer was a router's "time exceeded", the target's reply, an "unreachable", or silence, so neither the panel nor the results block can say why the route ended.

I will give the hop an optional status. An answer always sets it. Silence or a refused request sets it only while the hop has not answered yet, so a lost probe after an answer does not erase the 11013 or 11002 the hop gave earlier. Before any outcome the status stays empty. HopStatusText turns it into text for the row. The text is empty for time-exceeded, the target's reply, silence and no outcome, so ordinary rows stay clean. It is non-empty for an unreachable and for a system refusal.

Count changes so that, while the end is unknown, it reaches the furthest hop that has either a sent figure or a probe in flight, and it returns 0 before the first probe. That change makes silent tail rows visible. Showing up to thirty "???" rows would be noise, so the table folds them. LastAnswered finds the furthest hop with an address or a received packet. SilentFrom is the hop after it when the end is unknown and Count goes further. Rows and RowEnd then let a table model and the results writer treat "SilentFrom to Count" as one row. A single silent hop at the end still gets its own row, because its RowEnd equals itself.

I also want the far hops to read fairly. When the whole round goes out in one burst, the later probes ride on a path the first probe already warmed up and come back faster than a lone ping would. So the run will spread each round's probes evenly across the interval. That needs a ProbeSent callback: a hop counts as probed once its probe leaves, not once the round starts. The RoundStarted comment changes to say that probes past a newly found end are never sent.

Elsewhere, the trace model must size itself by Rows, label a folded row as "a-b", and append the status text to the address. WriteTraceBlock must fold rows the same way and print TraceEndLine before "Rounds". That line names the unreachable, its source address and the hop. For a silent tail it gives "No answer from hop X to Y" or "No answer from hop X". When the trace ran out of hops it says "not reached within N hops". It is empty when the target was reached.

Tests should pin down the status each hop ends with, including a hop that answered 11002 and then lost a probe and must still report 11002. They should check SilentFrom and Rows for a tail of several silent hops, for one silent hop, and for an all-silent trace that folds into one row. They should check the exact end-line text for an unreachable, for silence, and for a reached target.